When a director presses F1 in the competition window repeatedly, the help window should be the single same window each time, shown where it first appeared and whole on the screen. That should hold whether they closed it between presses or left it open. Today nothing pins this down, so help could drift, spawn another window, or open partly off a small screen.

The help test suite already checks What's This on buttons and Shift+F1 in modal forms, where the help must open whole on a small screen. Nothing covers pressing F1 many times in a row, and that is the path where a help window could be recreated, re-placed by the window manager or by our keep-on-screen logic, or shifted a little on each show. The other work in progress on keeping every window on a small screen makes this worth fixing in place. The fix is a test that opens a competition, presses F1 on the tvwMain tree, and records the frame geometry. It asserts the first frame lies inside the screen's available geometry.

The test then presses F1 eleven more times, closing the help every other time, and reactivates the competition window before each press so F1 reaches it. Each time it asserts three things: HelpWindow::Instance() is the same object, the window is visible, and its frameGeometry equals the first one exactly. Requiring exact equality catches both creeping and jumping. SCOPED_TRACE on the count shows which press breaks. Whether the current code passes still needs a run.